The fake xboard engine used by the relay tests cannot act like several real engines we need to cover. It cannot answer a command with "Error (unknown command)", it cannot die of a signal (only exit with a status), and it pays no attention to how the host answers its feature announcement. The driver now replies accepted or rejected to each feature and has stopped sending "ics -". The tests need an engine that follows those replies, so a wrongly accepted usermove or san would break the game visibly, and that can reject commands or be killed.

Right now the test engine reads its settings, answers a fixed set of orders through Responder, and treats any line for which PareceJugada holds as a move to reply to. It ignores "accepted" and "rejected" lines entirely. So a driver that accepted "usermove" or "san" would still get coordinate moves back and play on as if nothing were wrong. The driver now answers every feature and refuses usermove, san and most optional commands. For tests to catch a wrong acceptance, the fake engine has to behave the way a real engine would once it hears one.

I'll keep a set of accepted feature names, filled from lines that start with "accepted". Each word is cut at '=' so that both NAME and NAME=VALUE count. With usermove accepted, only "usermove M" is taken as a move, and a bare move draws "Error (unknown command): " followed by the line, which is what a strict engine says. With san accepted, Mover takes the move from a new jugadas_san list. If that list runs out it falls back to jugadas. The end-of-game check still compares against the size of jugadas, so finales fire at the same point as before. I'm choosing to follow the feature replies, rather than adding a flag that forces SAN or usermove behaviour, because the point is to test the driver's replies, not to preset the outcome.

For engines that don't know a command, a "desconoce" setting holds a set of first words. A matching line gets the unknown-command error and nothing else. That check runs after Responder, so test orders like eco or salir still work even if one of their words is listed. It also comes before the accepted and usermove handling. That lets a test make the engine reject, say, "ics" or "random" and see how the driver copes.

Dying by signal needs care. Raising SIGSEGV could leave a core file in the test directory. An earlier "ignorar_term", or the sordo setting, might have changed how SIGTERM is handled. So the helper I add sets RLIMIT_CORE to zero, restores SIG_DFL, and raises the signal. If the process somehow survives, it calls _Exit(128 + signal) as a fallback. I use it in two places: from the "senal" setting, which only matters when combined with caer and replaces the exit status 3 after the N-th move, and from a "senal S" order on standard input, which serves the relay's tests the same way "salir N" does.

The header comment needs the new settings, the feature-reply rule and the new stdin order. The includes need set and sys/resource.h. On the driver side, the expected start lines in the panel tests shrink by one now that "ics -" is gone, which shifts the indexes those tests slice at. That is already reflected in the other test file.

Tests should pin down several things. An engine announcing usermove=1 or san=1 still plays coordinate moves, because the driver rejects those features. An engine that dies of a signal after its N-th move is reported as a crash and leaves no core. An engine configured to reject some command produces an error line that the driver copes with. A quick check is also worthwhile for the edge of jugadas_san being shorter than jugadas.